The tracker and controller layer setup in CVantrel locks and unlocks storage by hand around reserving output slots. Any early exit or exception between the two calls would leave storage locked for good. The lock should be released automatically on every path out.

Right now setUpTrackerLayer and setUpControllerLayer call storage->lock(), read the current data count, try to grow it with rangeEnd, set outputOffset on success, and then call storage->unlock() before returning. The sequence happens to be linear today. But if setTrackerDataCount or setControllerDataCount ever throws, or someone later adds an early return inside the locked section, the unlock is skipped and every later user of storage blocks. I want to replace the manual pair with a scoped guard, CStorageLock, built on *storage. Its constructor locks and its destructor unlocks, so both functions release the lock on any exit.

The guard is declared const and named, not temporary, so it lives until the function returns and keeps the read-then-reserve sequence atomic. The parseOptions early return sits before the guard, so it never locks. This only works if CStorageLock exists and calls lock/unlock on that type, which probably needs adding or checking elsewhere. A test should show that storage is unlocked after both successful and failed reservations.